The selected-goods viewer is slow to open when a selection matches many goods, because it builds its whole table before showing anything. It should appear at once even for a long selection. It should still list the same goods, show their details and edit the current one.

Today the viewer is a QTableWidget with four columns: code, article, name and price. The code column, kCodeColumn, is how the current good is identified. Filling every row up front probably means reading every selected good from the price database before the window can show, so a long selection stalls. I am replacing the widget with a QTableView over a small table model. The model keeps only the list of codes in order and reads a good through readGood the first time its row is asked for, then caches it by code. That way the view's lazy painting decides what gets read. A DbError on one good leaves that row showing a default-constructed good's values rather than failing the whole list. Prices still go through RoundValue with the environment's digits.

Since items no longer carry the code, I need a currentCode() helper that asks the model for the code at the current row, with 0 when no row is current. The scroll handler and the edit action should use it. Callers of list() now receive a QTableView, so anything that used QTableWidget item access needs checking. The test should pin down a few things. The initial selection lists only priced goods, and the price radio buttons follow their check box. Re-selecting changes the rows and the DBEdit fields. Edit passes the current good's code.